The wet path's smear allpass lines run one sample at a time inside the per-sample loop, even when the smear is fully on for a whole sub-block. That is a heavy cost in the engine's hottest path. When the smear stays on for the entire sub-block and its lines have already filled, it should be processed a sub-block at a time. Output has to stay the same as today, including the per-sample smear mix and the stage's level and balance.

Right now `applySmear` advances `smearRamp` and runs the three smear allpass lines for each sample inside `shapeWet`. `applyStageLevel` then multiplies the wet by the stage gain and pan straight away. Because the stage gain comes after the smear, I can't run the smear as a block after the loop unless the gain moves out as well. So the per-sample pass will record `smear`, `stageGain` and `stagePan` into the Frame and the SubBlock. A new finishWet step then runs the block smear when it applies, followed by the gain and pan over the stored arrays. The order of operations stays the same.

Block processing is only valid when the smear is on for every sample, because the off branch resets `smearStart`. The lines must also be filled, measured against the longest line. A block run can't feed a line's output back within a stretch longer than the line itself, so I chunk the work by the shortest line length. That means `prepare` has to record `smearShortest` and `smearLongest`. "On" means one of two things: the ramp has more than `n` steps left, or it is at rest above zero. I also require `rampLength > maxSubBlock`, so that a target set mid-block can't finish and turn the smear off inside the block. The decision is made once per sub-block in `process`, and `applySmear` still advances the ramp and stores the mix. A test should compare the output against the per-sample path across smear-on, smear-off and ramping cases, and across several sample rates so the line lengths change.